Termination-signal handling belongs only to the editor's UI code, even though nothing in it is UI-specific. Other parts of the program cannot reuse it. The handling should become a shared platform facility, where the caller chooses which signals to watch. The editor should keep quitting cleanly on SIGINT and SIGTERM.

Today TCorvane holds a std::unique_ptr to an editor::ui::TTerminationSignals. It builds it with only a callback that calls Terminate(). The MessagePump test covers it by raising SIGTERM, checking platform::StopRequested(), and checking that the loop receives the signal. The class and its tests live next to the message pump, so the signal pipe is tied to the UI namespace. It is probably also fixed to a hard-coded signal set. I am moving it to platform::TTerminationSignals, which lives in platform/qt/TerminationSignals.h. The header now needs a forward declaration in namespace platform in place of the one inside editor::ui, and the member type changes to match.

The constructor now takes the signal list explicitly, so Corvane passes SIGINT and SIGTERM itself. That means Corvane.cpp has to include csignal. Because the callback now lives outside the editor's guarded event delivery, I run Terminate() inside TErrorGuard::Run so that a throw there is still reported. The MessagePump test for the signal pipe, along with its StopRequest and csignal includes, leaves that file. An equivalent test under platform should check that a raised signal sets the stop request, reaches the loop with the right number, and that the stop request gets cleared afterwards.